The on-screen failure notice (the newest error lines, such as a stopped script or a file that fails to load) is drawn in whatever font comes first in the game's font list, with that font's texture. If the game's folder replaces, lacks or breaks those files, the notice itself can vanish or lose its dark band. The notice should always show, in a font and look that no file in the game's folder can replace or break.

Today the notice asks the font manager for the first font name loaded from fonts.dat and lays its text out in that font. For the band it reuses the font's effect and picture. To do that it loads the picture from Data\Textures, decodes it, and looks for a wholly opaque texel to stretch and tint dark. When the picture can't be read, is compressed, or has no opaque texel, the text stands alone with no band. When no font loads at all, there is nothing to write in. So the one message meant to explain a broken install depends on the install being whole.

I'll take the font from the manager's GetBuiltInFont instead. It is made on the first call from data built into the program, with an effect of its own, and it is null when there is no material cache. The band gets its own built-in effect that draws only the vertex colour, blended by its alpha. That drops the texel search and the file, image and texture includes. Because of this, LayOutBand no longer needs a font, and LayOutText takes the CPFontManager and the font itself rather than a font name. That calls for the BuildText overload that takes a font directly. The layer change for the font material now passes no texture names, since the effect holds its picture.

Tests should pin down that the notice still shows when fonts.dat or the textures are missing. Bytes without a glyph should still show as codes like "\xe9". Wrapping should still stop at kMostRows. The band should still sit above the race panels.